When the frameless fast path for append declines a call, the caller cannot tell why. It cannot tell a transient refusal (no room, or value types that do not fit) from a structural one (unsimple arguments, wrong call shape). Callers need that distinction so they know whether to try the same call again later or stop trying.

Right now frameless_append answers 0 for every kind of refusal. It answers 0 when append_room_q fails, when read_append_types says fn is not append-shaped, when either argument is not a simple_value, and when append_in_place rejects the series/value pair over types. Some of these are about the call site itself and will never change: the call record shape, and arguments that are not simple. The others depend on the current state: room, or the runtime types of the values. A caller that caches or re-attempts the fast path has to know which kind of 0 it got.

I'll add a bool* retry out-parameter and set it at each exit. It is true for the room check and for append_in_place, and false for the append-types read and the two simple_value parses. Splitting the combined conditions is needed so each exit sets retry correctly. The header comment has to describe the new meaning, and every caller of frameless_append still needs updating to pass and use the flag. A test should pin down each case: a room failure gives retry true, a non-simple argument gives false, and a type mismatch gives true.